On the event-device touch path, some taps are lost. The driver reports an axis only when its value has changed. A tap in the same column as the previous one arrives without an X position, and a second tap on exactly the same point arrives with no position at all. The reader then never produces a sample for that press, so repeated taps on one cell or button do nothing. A press should always give a sample. Any axis the driver left out should take the last value the driver reported, but never a value left over from a previously opened device.

Today readEventDevice decodes each record and passes it to applyInputEvent with the calibration and the screen spans. It returns true as soon as that call says touchSample holds a complete sample. The check in the new code (pressure 255 with an axis at -1) suggests that a pen-down probably leaves both coordinates at -1 until ABS_X and ABS_Y fill them. When the kernel suppresses an unchanged axis, that coordinate stays -1 and the press never counts as complete.

My fix keeps the driver's own raw readings. Every absolute event for absoluteX or absoluteY is recorded in a small struct, along with flags saying whether each axis has ever been seen. applyInputEvent still gets the first chance. If it does not finish the sample, I look for the end of a report: EV_SYN with code SYN_REPORT (both 0), with the pen down at pressure 255 and at least one coordinate still -1. There I fill in each missing coordinate from the kept raw value, passed through calibrateAxis with the calibration's raw bounds and the current spans. I report success only if both coordinates are then known.

I keep raw values rather than reusing the previous calibrated touchSample coordinates. Calibration and spans are applied fresh each time, so no earlier result is carried over. I also leave applyInputEvent and its signature alone. The readings reset in useDevice, so a reopened device starts with nothing known. If an axis has never been reported, the press still yields no sample, and that is better than inventing a position. Release reports, where pressure is not 255, pass through untouched.

The new code reads touchCalibration and touchDevice directly. Those declarations are moving out of the public touch header into a separate internal header, so this file and the tests that use them must include it. Tests should pin down four cases. A second tap in the same column with only ABS_Y yields that column. A tap with no ABS events at all repeats the last point. The first tap after opening the device, with an axis missing, yields nothing. And after useDevice is called again, no stale reading is used.